When PACK is killed and its journal comes back empty, which ext4 does to a file whose data was not synced, the next run no longer knows which netmails already went out. The same happens when the journal is damaged or written by an earlier release. It then sends those netmails again, or returns an unroutable netmail to its sender a second time. The next run should instead look in the outbound packets and the netmail folder for what a killed run already did. It should mark those netmails sent and not send or return them again. An earlier release's journal records should still be honoured.

Today PACK's recovery rests entirely on its journal. Each W record names a packet and an offset, or one of the `<returned>` markers when the netmail was bounced instead. The next run checks the message at that offset with `PacketHolds` and marks the folder message sent. If the file is empty after a crash, nothing is checked. Every unmarked netmail looks fresh, so it is packed again, and a netmail that was already returned is returned again.

Treating an empty or unreadable journal as "nothing happened" is the obvious fallback, and it is exactly what produces the duplicates. A journal I cannot trust tells me nothing for sure. So the next run has to find out from the disk what the killed run left behind. It looks for each candidate netmail among the messages already sitting in the link packets and in the folder, matched by a content key. Only then does it decide whether to send. The scan side needs the same look-up, so I make it a shared helper that both the scan and the pack journal use. The per-offset packet check and the returned markers then belong with that helper, not inside the pack code. `TPackedMsg` gives way to a shared record type as well.

There are three cases where the journal is set aside. It can be emptied, damaged (arbitrary bytes), or in an earlier release's form. The earlier form should not simply be discarded, because its records are real information. It is a line with a lowercase hex crc32 of the record, then `W 1 <content crc> <offset> <packet>`. That record is read and used, and the look-up covers whatever it does not say.

The returned-netmail case is its own edge. A killed run may have written the return into the folder but not yet marked the original. When the journal is gone, the next run must recognise that return: same subject, addressed back to the original sender. It then marks the original sent and received rather than bouncing it again. It must also not report another "bounce netmail", since the return already happened.

The tests pin these down. For the return, I seed a BounceBadDestNM node with an in-transit netmail to an unknown zone. I place a local return to its sender in the folder by hand and leave an empty journal. After DoPack there should be exactly one message to the stranger under that subject. The original should carry maSent and maReceived, and `Reports("bounce netmail")` should be 0.

For sending, I loop over the three journal cases and reset the out, netmail and work folders each time. I write "gone" and "waiting", put "gone" into an out packet with `tossnode::WritePacket`, and write the case's journal. For the earlier form I build the W record with `NetmailContentCrc`, `kPktHeaderSize` and `jcrc32`, which is why the test needs utils/crc32.h. After PACK, the uplink's packets must hold exactly "gone" and "waiting", once each. Both must be marked sent in the folder, and the journal file must be gone. While I am here I also make the existing returned-mail assertion print the subject, the addresses and the attributes, so a failure says which message was left unmarked.